The fake-NAS test harness can only interrupt a running program with SIGKILL after a delay. So the end-to-end tests cannot check what an orderly stop (SIGTERM) leaves behind. For example, they cannot check that a stopped flag-clear leaves no temporary copy of the configuration, the way a kill might. Tests also have no easy way to run a piece of code as an unprivileged user against a given folder. Both are wanted so tests can cover stops at any moment and access as an ordinary user.

Today FakeNas::run hands exec_in_namespace, the timeout and kill_after_us to spawn. Spawn launches the process and, when kill_after_us is non-negative, sleeps that long and sends SIGKILL to p.pid before waiting on it. The signal is fixed in spawn, so a test has no way to ask for SIGTERM. The flags end-to-end test wants two rounds at evenly spread moments, one with SIGTERM and one with SIGKILL. In the SIGTERM round it must be able to assert that no ".conf.corvantis." or ".conf-backup." temporary file remains.

The smallest change that fits the existing shape is to carry a signal the same way the delay is carried. I add kill_signal to RunOptions, defaulting to SIGKILL, and give spawn a matching trailing parameter with the same default. Run passes opts.kill_signal through, and spawn sends that signal instead of SIGKILL. The defaults keep every current caller of spawn and RunOptions behaving exactly as before. A separate "stop" option or a second spawn variant would duplicate the sleep-then-signal logic for no gain. The header needs csignal for the default value. The timeout path in wait stays SIGKILL, which the RunOptions comment still describes.

Separately, I add as_nobody_in, which runs a callback as uid/gid 65534. It opens the directory with O_PATH before dropping privileges, so only that directory has to be reachable by nobody. It forks, and the child calls setgroups(0), setgid and then setuid, in that order, because setgid no longer works once the uid is dropped. The child exits 0 only if every step and the callback succeed. The parent reports true only on a normal exit with status 0. This needs grp.h for setgroups. A test using it should pin down that a callback returning false, or a failed privilege drop, makes the whole call false.